Batch commands on a document list, such as batch audit, need the ids of the listed documents whose flags are set or clear. Today they get them by stepping through every row of the header dataset. On a paged dataset that probably pulls in every page, and a read failure gives no clear error to the caller. I want those ids in the order shown, including a row just added and a row being edited, read in one pass, with failures reported. Searches also need a "starts with" mode for look-up tables.

Today `locateShowing` takes a single `exact` flag. It matches either within the shown text ignoring case, or against the whole text. That gives no way to match at the start, which a look-up table's search needs. I am replacing the flag with a three-way `TextMatch`: Contains, StartsWith and Whole. I keep a `bool exact` overload that forwards to it, so older callers keep compiling, while `PickDialog` moves to the explicit values. The paged test should run the same searches against a paged dataset and a whole one and get the same positions. The texts need quotes, LIKE wildcards such as "50%_off", letters in the other case, and some that match nothing.

The bigger need is `DocumentWindow::listedIds`. It takes a per-row predicate and walks `rowCount`/`valueAt`, which on a paged header probably drags pages through the cache. I am adding `listedValues(column, setFlags, clearFlags)`. When paged, it reads the stored rows that meet the flags in the list's order, with only that column and the flags. A null flag counts as not set, the same as the filter's conditions. To keep the two from drifting, I am lifting those conditions into a shared `flagConditions` helper. Two rows need special care. The row added here has to be placed by the stored row shown right after it, so that row is read whatever its flags. The row being edited is judged by what it shows, not by what is stored. If the column is unknown, the result is an empty list.

The caller has to decide how to report a failure, so `listedValues` returns a `Fetched` carrying an `Outcome` and does not report it itself. For that I am splitting `exec` in two. A static `execute` prepares, binds and runs forward-only and returns an `Outcome`. `exec` stays as the wrapper that calls `report`. `listedIds` then returns an optional and sends the error through `m_data.reportError`. Tests should compare listed values between paged and whole datasets, with flags set, clear and null, and with rows added and edited.